The Options dialog's colour page is only an empty placeholder list. Users cannot pick colours, switch keyword highlighting, or open a mode's keyword file from it. The page should offer those, and the keyword editing should work even when the mode's keyword file does not exist yet.

In mOptionClick the main form fills a TOptionHost with callbacks such as ApplyNow and PathLengthOk, then calls ShowOptionDialog. The colour page is being built out, and its keyword button has to reach two things the dialog layer should not know about. One is the built-in keyword list of a mode written out as a file. The other is a second instance of the program started with parameters, probably to edit that file. TOptionHost is taking two new std::function members for these, so the main form must fill them in. Otherwise they stay empty and the page can do nothing.

I wrap WriteDefaultKeywordFile from app/window/keywords.h, which means adding that include. StartNewInstance goes through form.Documents.StartNewInstance, with a guard for when that function is unset, because calling an empty std::function would throw. The lambda captures form by reference. That is fine because the modal dialog is closed before mOptionClick returns. The test should pin down that each bold keyword row on the colour page names its mode's KeywordFileName, and that every mode is covered.